Printouts of the other modules in a project should be headed by the program's name, which is the ProgramName setting held by the QMX10 master window. Today there is no way to get that name from the project without knowing the master's concrete window type. Printing code needs it, and it should come back empty when the project has no master.

frmObjQMX10 holds ProgramName as a plain setting. Other modules that want it for their printout headers would have to reach the project's master and cast it down to frmObjQMX10 itself, which ties every printing module to the master's window class. I'd rather have a small interface that only a master implements. So I'm declaring MasterModule with a pure virtual ProgramNameOfMaster, mixing it into frmObjQMX10's list of base classes, and overriding the method to return ProgramName. Next to it goes a free ProgramNameOf(const Project&) helper that dynamic_casts doc.Master() to MasterModule.

The edge cases are a project with no master, and a master window that doesn't implement the interface. Both should give an empty string and not fail. A test should pin down three things: ProgramNameOf returns the QMX10's current ProgramName, it follows later edits to that field, and it returns "" for a project without a master. The printing callers will probably need updating to use the helper.